The code that adds a channel plan's titles and people to the unique programme and person lists exists twice. The static helper that fills the lists ahead of time walks a whole plan. AbsorbChannelPlans then repeats the same per-programme logic inline for channels that were not listed yet. The two copies can drift apart, for example in which programmes count or in how people are extracted. I want a single per-channel way of filling the lists that both paths use, with the same results as now. The unique lists are passed to AbsorbChannelPlans either both or neither.

Today ListUniques takes a ListingsPlan and loops over its channels. For each channel it collects the titles of programmes whose bStartValid is set and the people found by CProgrammeDetails::AppendPeople in their descriptions. It passes both to AddAll on the lists and sets channel.bListed. AbsorbChannelPlans does the same work a second time inside its own loop. It points pTitlesTo and pPeopleTo at the lists only when the channel is not bListed, and appends titles and people next to building each CProgramme. It calls AddAll after the loop, titles and people each under its own null check. So the rule for what enters the lists is written twice, once in each function.

The cause is simply that the helper works on a whole plan, so AbsorbChannelPlans cannot call it for one channel. I will change ListUniques to take a single ChannelPlan. The plan-level loop moves to the caller that reads update files on another thread, which iterates done.plan and calls it per channel. AbsorbChannelPlans then calls ListUniques(channel, ...) before moving the texts out. Ordering matters here. The programme loop std::moves strTitle and strDescription into the CProgramme, so listing has to happen first, while the strings are still intact. The inline version avoided this by reading each programme before moving it. Calling the helper at the top of the channel's try block keeps that safe.

I considered keeping two ListUniques overloads, one per plan and one per channel. A per-plan wrapper would only be a for loop, so I prefer that the single caller writes it. I also considered keeping the independent null checks for the two lists. ListUniques takes references to both lists, though, and nothing needs one without the other. So the contract becomes both given or both null, and the header comment says so. If a caller does pass exactly one, nothing is listed, where before the non-null list was still filled. I need to check the callers of AbsorbChannelPlans against that. A side effect is that ListUniques now also sets bListed from within AbsorbChannelPlans. That does no harm, since the plan is taken by value and discarded.

The exception path changes slightly. Listing now runs before any CProgramme is built. If building throws, for example bad_alloc, the lists may already hold that channel's names, whereas before they were added only after the loop succeeded. The lists are sets that only grow, and the header already argues that their contents do not depend on who added entries or when. I accept that. Programmes without a valid start are still skipped by both the listing and the absorbing, and the absorbing loop still logs them.

Tests should check the following. Absorbing an unlisted plan fills both lists with exactly the titles and AppendPeople names of the valid-start programmes. An already listed channel adds nothing more. Null lists add nothing and still merge. The programmes stored after the merge keep their full titles and descriptions, which proves the listing read the strings before they were moved.